The benchmarks time the scanner and the UTF-8 decoder on their own, but not what the application does with the child's output. The delegate decodes each read, appends it to its own buffer, which starts empty, and scans it. So the cost of growing that buffer through megabytes of output before the address appears is never measured. Neither is the extra cost of a first start, whose buffer lands in memory never touched before. I want a benchmark of the whole read path, at the existing sizes, in both warm and fresh memory, so that a slow first start shows up.

The benchmark file currently has three cases. `incremental` feeds the text to `OutputScanner` in reads of `kRead`. `decodeAndScan` adds the decoder. `rescan` is the quadratic reference and runs only at 1 and 4 MiB. None of them goes through `AppDelegate::received`, which appends each chunk to `output` and scans it until `pageShown` is set. How that string grows is exactly what a long run depends on. Each reallocation copies what is there and writes into new pages, and in a fresh process those pages fault in one by one.

I want a benchmark that builds a real `AppDelegate` on a `TestPlatform`, launches it, and writes the text through `platform->task()` in `kRead` slices. It stops as soon as the web view's last load is no longer "html", because that is the observable sign that the page was shown. Creating the platform and delegate, and tearing them down, happen with timing paused, so only the reads are measured. If the last load is still "html" after the whole text has been written, the announcement was never found. The benchmark must then call `SkipWithError` instead of reporting a misleading number. Bytes processed is set to the full text size, which is fair only if the announcement sits at the end of the generated output; that probably holds, but I should check.

The allocator complicates the measurement. After the first iteration, freed memory stays in the process and the next round reuses pages that are already mapped, which hides the first-start cost. So I run the same body twice. One run leaves the allocator alone. The other calls `malloc_trim(0)` after the delegate and platform are released, so every round grows into memory never touched before. That requires `<malloc.h>` and ties the benchmark to glibc. Unmapping by hand would be more work and would not follow the path the string's own allocations take.

The delegate changes alongside this. When the spare capacity is smaller than the incoming chunk, it reserves the larger of the needed size and four times the current capacity. That keeps the number of copies, and of fresh pages touched by copying, small. Reserved but unwritten pages cost nothing. The new benchmarks are how I show that this matters. The benchmark target now needs `app_delegate` and the test support platform linked in, which the build setup still needs a look for.

What the numbers should establish is that both new cases stay roughly linear across 1, 4 and 16 MiB. They should also show that the gap between the fresh-memory case and the warm case comes from touching pages, not from rescanning.